On the connection page, the "connect over LAN" button (cmdQLVLAN) is enabled and focusable, but connecting over LAN is not built, so clicking it does nothing. It should stay visible but never offer a dead click, and keyboard Tab should skip it. The close button's German tooltip is also dropped.

In buildPortFrame the cmdQLVLAN button is created inline and added to the grid with no further setup. Nothing switches it off, so it shows as enabled and takes Tab focus right after cmdSearchCom, even though no LAN connection exists. I keep it on the page so the layout stays as designed, and I disable it the way cmdPortClose is disabled. A comment says it is deliberately never enabled, so nobody later wires a click that leads nowhere. Hiding it would change the layout, and wiring a stub handler would still invite a useless click. I also drop the hard-coded German tooltip on cmdPortClose. Other hard-coded German texts elsewhere are being dropped too, probably so their wording comes from another source.

I still need to check that no code path that enables controls on connect turns this button back on. The startup test should assert cmdQLVLAN is disabled in the design state. The navigation test needs updating: Tab from cmdSearchCom now skips the disabled close button, the hidden stop button, this button, and the disabled connection controls, and lands on listQLVComponents.